The path settings dialog's "New" button asks for a setting name with a Qt input box of its own. That bypasses the message layer, so a test cannot script the answer or see which title and prompt were shown. The name prompt should go through the common message presenter, like the other boxes. Tests can then check texts 14 and 15, a given name, and a cancelled query.

Today the BtnNew handler in tDlgPathSettings calls QInputDialog::getText with GetLanguageText(14) as the title and GetLanguageText(15) as the prompt. It passes the name to NewSetting only when ok is set. That modal box goes straight to Qt. A headless test cannot answer it, so the dialog test could only call NewSetting directly and never exercised the button. The message layer already has the scripted presenter, and an InputQuery that sends a text-input request through it. It is tested elsewhere with enqueueText. So I replace the direct Qt call with InputQuery(GetLanguageText(14), GetLanguageText(15), name) and keep the same "only on OK" rule. Then the QInputDialog include is no longer needed.

In the test I clear the presenter, enqueue "Werk 2" and click BtnNew. I check that exactly one request was shown, that its title is text 14 and its text is text 15, that textInput is set, and that the current name becomes "Werk 2". Then I enqueue "Werk 3" with mrCancel and click again. The name must stay "Werk 2", which pins down that a cancel adds no setting.